When the main log window first opens, no row in the QSO grid is shown as marked. The grid does not follow the table's current record until the user clicks a row or the record moves. Pressing "-" before any click then deletes a QSO the user never saw marked. The window should open with the table's current record marked, so that "-" always deletes the row shown.

In TFMain::linkLogGrid, `follow` is connected to the table's afterScroll and afterPost, and to the model's modelReset, so the grid's selection follows the current record only after one of those events fires. At startup nothing fires after the link is made, so the grid's mark and the record that "-" acts on can disagree until the first click. Re-selecting in finishStartup or in some later show event could also work, but it would scatter the logic. The simplest fix is to call `follow()` once at the end of linkLogGrid, right after the connections, so the mark starts in step with the record. If the table is empty, `follow` probably has nothing to select. That case is worth a look but should not fail.

In the test theMarkedRowIsTheRowDeleted, I make -1 mean "no click" for both columns and add a row with no clicks at all. In that case the expected row is ADOTable1->recNo(). Before any click, I also check that gridOutOfStep() is empty, which pins down that the grid and the table agree from the start.